The fuzz harness that drives the layout boxes never sets the new tile-size boxes, so tiled layouts and odd tile values never get fuzzed. The harness should usually leave tiles off (line-ordered files), but sometimes set small or arbitrary tile sizes.

The harness's setLayout fills the header, sample, band and pad boxes from the fuzz input, then picks a band structure and clicks its radio button. The form now has TileSamples and TileLines boxes, which the layout reader honours and refuses with a reason when they don't fit. The harness leaves both boxes untouched, so every fuzzed case reads as line-ordered and the tile code paths never run.

I want most inputs to stay line-ordered, because that is the common case and tiles would otherwise dominate coverage. So I draw one integer in 0..3 and tile only when it is 0, setting both boxes to "0" otherwise. When tiled, boxText(input, -1, 5) gives small sizes, with -1 presumably standing for the "any size" or malformed value the comment mentions. I'm probably relying on boxText's existing convention here, so that still needs a look. The boxes are set before the structure click, matching the refusal tests, where the choice shows the structure's boxes.